The info panel beside the glyph canvas has no way to pick a drawing tool. Users can only draw in the one default way, and the selection-based copy and paste that the canvas supports is not reachable. The panel should offer a small row of drawing-tool buttons between the firmware information label and the roll group, so switching tools takes one click. It should still fit the panel's fixed size.

Today InfoPanel builds the title label, the firmware info label lbNfo_, the RollGroup and the WidthPanel. The info label gets a hard-coded geometry of 0, 23, 121, 134, which stretches it down to y 157. The roll group starts at y 160, so a tool row has no room unless the label gets shorter. I shrink the label to 108 pixels high, ending at y 131. That leaves a 26-pixel strip at y 132 for a ToolGroup, just above the roll group. I move the label's rectangle into a named constant next to kRollGroupRect and kWidthPanelRect, so all the panel's regions are listed in one place. The ToolGroup is created in the initializer list before roll_ so construction follows the declaration order. It is exposed through a Tools() accessor and does not need the session.

I keep the wiring out of the panel. MainWindow connects ToolGroup::toolChosen to GlyphCanvas::SetTool and hands EditCommands the canvas's selection copy and paste. That keeps the tool wiring out of InfoPanel. The shorter label might clip long model texts, and its word wrap probably still needs a look. A test should check that the four rects lie inside kSize and do not overlap, that Tools() is non-null, and that picking a tool reaches the canvas.